A host can open two databases, hand one to DBSync, and then pass the library a payment or return form made on the other one. The library runs the operation anyway. It can mark the wrong database's payment as sent, or answer one database's titles with the other's items. A host can also reset the demo database in a folder that is still open, reaching it by another path, which deletes files under a live connection. Both should be refused with a clear message and no change to either database, and the refusal tests should prove it.

The refusals table opens two databases: `r.db` through `open_database` and `r.other` on "erp_outra". Today the other database's payment form is only used after `db` is closed. The row `generator_after_close` expects the generator to fail with "the host's connection is not attached (DBSync)". Nothing exercises a form from `other` while `db` is still the handed-over, connected database. That is exactly the case the library is now meant to refuse. The reset rows only cover NULL and "".

The library side now compares the database a form reads through with the one DBSync was given, by device and inode. The generator and the return reader should therefore fail with "The host's payment form was made on another database (" or the return-form equivalent. The full message goes on to name both files, and those are paths I can't fix in a test, so I match only that stable opening. The same prefix goes in both the LibLastResult column and the standard-error column after `ERROR_FORM`. I place these rows right after `generator_no_form`, while `db` is still open and attached, and before the "Freed twice" block. The existing generator call becomes `generator_other_form`, because the same call now runs twice: once refused for the wrong database, and once after the close, where the old expectation stays.

A failed call alone doesn't prove that "neither database changes". So I add a row, `payments_unchanged`, returning 1, 0 or -1 like the other rows. It reads the other database's sound payment state through `payment_state` and fails if that state is `SENT`. It then reads the file that `db`'s payment was sent in and compares it with a copy taken before any row runs. If the generator had written anyway, `db`'s payment would carry a new file name. To make that comparison meaningful, `Refusals` gets a `sent_file` buffer. Setup fills it right after both opens and treats a failed read or an empty name as a setup fault. An empty baseline would let a wrong write go unnoticed. This probably depends on `open_database` leaving `db`'s payment already sent, and I should confirm that it does.

For the return path, I make a return form on `other` with `r->return_file` and run the reader, which should be refused. I then check that `return_rows` gives 0, meaning nothing was read into it, and free it with the existing `free_return_form` row. That form is stored in `r->return_form`, the same slot later rows use, so freeing it right away keeps the later sequence intact. The later rows appear to make their own form, but that is worth a glance.

For the reset, the library now refuses a folder that holds an open database, matched by identity rather than by string. A test with the same spelling as the open folder wouldn't show the path-independence. So `reset_open` calls `reset_demo_database("erp/../erp")`, assuming `db` lives in "erp"; that needs checking against `open_database`. The row expects -1, `KB_RESULT_FAILED`, and the message "kbh_reset_demo_database: dir is the folder of a database open by kbh_open: close it first". The library's text then adds "(kbh_close)", so this relies on the runner matching messages by prefix, which should be verified. I put the row early, while `db` is open. If the refusal ever regressed, that row would wipe the database the rest of the table uses, and the following rows would show it loudly.

The tests therefore pin down four things: a wrong-database form is refused in both generator and reader, with the shared message prefix; neither payment moves; the wrong-database return form gets no rows; and a reset through an alternate path to an open folder is refused. The initializer of `Refusals` gains the trailing "" for the new field.